When Mirl dies mid-fade, the next start should put the screen and the volume back. Today that recovery is skipped when no default state file location is found. The volume is probably lost when the sound server is not up yet at start. Failures to record the restore state, and settings-store problems, go unreported. Recovery should always run, restore the volume once sound is available, and report these failures.

Right now main asks RestoreStateFile::defaultFile() for a location and, only if it gets one, builds a SysfsBacklight and calls recoverAfterCrash once. Nothing outlives that block, so recovery is a single attempt at startup. If the sound server is not reachable then, probably nothing retries the volume later. Without a default location there is no recovery at all. I want one RestoreStateFile that lives for the whole of main. It falls back to "restore-state.json", the same way the settings store falls back to "Mirl.conf". It gets the console, and its onFailure hook logs "restore_state_unwritable" with the part and the error. The settings store gets the console too, so its problems show.

Recovery becomes a CrashRecovery object rather than a free function, because it has to stay around to finish the volume when the sound server appears. The panel now lives in main for the same reason. BaselineStore takes a RestoreState& and gains pending-volume handling, so this long-lived file is probably what it should share; I still need to check how it is wired later in main. The lambda captures logger by reference, and logger is declared before restoreState, so it outlives it. Tests should cover three cases. Recovery with the sound server absent, then present, sets the volume and forgets the record. A failed write calls onFailure. Recovery still runs when there is no default location.